When a fired, non-repeating timer is let go, its last reference is released while the run loop's mutex is held. Anything the callback captured is destroyed at that moment. If that destruction posts to the same loop, or waits on a thread that posts, the loop deadlocks. This happens, for example, when a worker's owner shuts its worker down. Captured state should end in the same turn, but with the loop unlocked.

Today fireDueTimers calls dropInvalidTimers under mutex_ twice: once before it collects the due timers and once at the end. That function uses std::erase_if on timers_, so any timer whose last LMRef lives in that list is destroyed inside the lock, and its captured callback state goes with it. A destructor that calls post, or that blocks until another thread's post returns, then waits on the mutex the current thread already holds. I want to keep the timing, so kept state still ends in the turn that fired the timer. I only want to move the release outside the lock. The plan is to compact timers_ by hand under the lock, moving the invalid refs into a member droppedTimers_. After each locked block, a separate releaseDroppedTimers runs unlocked. It swaps the list into a local before clearing it, because an ending destructor might run a nested turn that touches droppedTimers_ again. It then swaps the storage back when that gives more capacity. The header comment on the locked helper needs to say why.

The test should pin down the bad case. A one-shot timer holds the only reference to an object whose destructor starts a thread that posts to the loop, then waits up to two seconds for it. After turnAfter(1), the post must have gone through in time.